When a pane under the log lists the lines that match the quick-find text, its gutter numbers those lines 1, 2, 3… as if they were a file of their own. That is useless for finding your way back to the log. The pane's gutter should instead show each listed line's number in the original log, so a match can be located at a glance.

Today `prepareGutter` sizes the gutter from the widest line number it knows. It takes that from `m_lineIndexer` and `QString::number(widest)`. `linesUsable` only allows numbers when the gutter-lines option is on and, when the extension filter is in use, the file's extension passes it. A pane showing another view's lines through `showSource` has no file name and no file of its own, so both checks are wrong for it. I add a caller-supplied label function, stored with the widest label, and `setGutterLabels` stores both and redraws.

When a label is set, `linesUsable` needs only text mode and a text gutter. `prepareGutter` skips the line-index work and takes its width from the widest label, with a floor of 10 and a small margin. The renderer's `GutterSetup` gets the label. Where one is set, `drawGutterCell` prints it at every line start instead of every step-th number. Passing an empty function brings back the normal numbers.

Tests should check that a labelled view draws its labels even with gutter lines off, and that the width follows the widest label.